When kelvaro adds or removes MCP servers in another tool's large JSON settings file, it holds the original text and then a whole second printed copy in memory before writing. For very large files this doubles peak memory. Writing the edited file should not need the full new text held alongside the old. The output on disk should stay the same.

Today `write_json_servers` reads the servers member with `read_json_member`, edits it, and calls `print_json_with_member` to build the complete new document as a string. It then passes that string to `write_atomic_text`. `remove_json_server` does the same. So the old text and the printed text sit in memory together. The file layer can now take a `ByteSource` through `write_atomic_from`. I want a documents-level call that prints `text` with the member replaced and feeds the pieces straight to that source. I will declare it here as `write_json_with_member`, with a `MemberEdit` callback that gets the old member (or nullopt) and returns the new one or an error.

Putting the edit inside the call, rather than having callers read the member first, means the text is scanned once. It also lets the edit's error, such as a servers member that is not an object, stop the write. A `ByteSource` may run more than once, because `write_atomic_from` retries after making the folder, so the printing has to be repeatable. The edit itself should probably run only once, before any bytes go out. The result needs three outcomes: nullopt when `print_json_with_member` would give nothing, so nothing is written and callers fall back to their whole-document path; the edit's error; and "cannot write {}: {}" when the write fails. The header needs `<cstdint>` and `<functional>` for the new declarations. Tests should check that the bytes written match what `print_json_with_member` prints, that a repeated key gives nullopt and leaves the file unwritten, and that an edit error propagates.